Error and confirmation messages about banks wrap the bank's name in plain apostrophes, such as "The bank 'X' could not be read". A name that itself holds an apostrophe, right-to-left text or other unusual characters makes the message ambiguous or visibly garbled, because the user can't tell where the name ends. File paths have the same problem. Every message that names a bank, preset or file should set the name apart from the surrounding sentence in one consistent way, whatever characters the name contains.

In `PresetBank::copy`, four failures build their text by concatenation: source unreadable, destination unreadable, write failed, read failed. Each puts `'` before and after `getName()`. The same pattern appears in `FlashPresetBank`, `LocalPresetBank` and `PresetManagerComponent`, and sometimes a full path is appended with no delimiting at all. Bank names come from the user or from file names, so they can hold an apostrophe, which breaks the quoting. They can also hold right-to-left characters, which can probably pull the following words of the sentence into their own direction.

I want one small helper, `names_in_text`, rather than fixing each string separately. Its `quoted` function wraps a name for a message. Its `isolated` function handles paths, which read as text without added quotes but still need to be kept apart from the sentence. The ad hoc quoting is spread over several files, so a shared function keeps the treatment identical everywhere and gives one place to test. It has to accept both `std::string`, as here and in `LocalPresetBank`, and `juce::String`, as in the UI and the flash bank, and return something that still concatenates with string literals.

Where a lambda captures `name` by value, the name is still captured the same way. Only the text around it changes. Every caller needs the new include.

Tests should pin down these cases:
- An empty name still yields a visible, delimited empty name.
- A name containing an apostrophe or quote marks stays unambiguous.
- A right-to-left name does not reorder the words that follow it.
- Plain ASCII names produce the expected sentence, for example the copy failures built by `copyFailure`.